Each closed document still leaves something behind. Its Cos document handle stays registered, and its tag stays in the tag map, so a long session that opens and closes many documents keeps growing. Once a document closes, none of its handles or its tag should stay held. A stale Cos handle or tag must still raise "The object no longer exists.", and a tag that was never given out must raise "Bad parameter.".

Today `addCosHandle` files the document's Cos handle into `owners_` under the address of the document's object store. Unlike `addHandle`, it never records that handle in `handlesOf_`. So `close`, which drops every handle listed for the document, skips it, and `handleCount` counts closed documents' Cos handles on purpose. `byTag_` also keeps closed documents. `fromTag`, `isOpenTag` and `ownerOf` rely on `documents_.get` and `alive` to notice that the document is gone. I want the Cos handle to be an ordinary sub-handle of kind `CosDocument` from `addHandle`. Then it leaves with the document's other handles, `addCosHandle` can go, and `open` stores the number it gets back. `close` also erases the tag from `byTag_`. After that, a handle still in the map, or a tag still in `byTag_`, always names an open document, so `ownerOf` and `fromTag` can return the pointer directly and `isOpenTag` only needs to look the tag up.

The edge case is a stale value. `fromTag` can tell a closed tag from one never issued by checking `tag > 0 && tag < nextTag_`: closed tags raise `ObjectNoLongerExists`, all others raise `BadParameter`. For handles, I still need to confirm that `owner()` raises "The object no longer exists." for a number that was given out earlier. Tests should pin four things. `handleCount` returns to its earlier value after repeated open and close. A closed document's tag and Cos handle raise "no longer exists", while an unissued tag raises "Bad parameter.". A Cos handle passed where another kind is expected raises "Bad parameter.".